When a script sets a nested composition sequence's time past its end, through PlayFrom or Rewind with a time, the end action runs at once. If that end action removes the sequence from its outer sequence, the sequence is deleted while the call is still running on it. The rest of the call then works on freed memory. The call should finish cleanly in this case. Afterwards the outer sequence should be empty, the script handle should no longer reach the sequence, and no script errors should appear.

SetCurrentTime passes the time to the effector, calls Update(0) and then calls GetEffector()->Go(). When the time is past the end, Update(0) runs the end action. A script end action can call RemoveElement on the outer sequence, and that drops the last owning reference to a nested sequence, so it is deleted. The Go() call that follows then runs on a destroyed object. PlayFrom writes mCurrentTime and mStopAt and may call Resume, and probably reaches the same path. Rewind with a time likely goes through SetCurrentTime too. The comment I plan to add says the outer update already keeps the sequence alive in this way.

I will follow that same pattern. At the top of SetCurrentTime and PlayFrom I take weak_from_this().lock(), which holds a local strong reference for the length of the call. I prefer this to checking "was I deleted" after each step, because those checks are brittle. I also prefer it to delaying removal inside RemoveElement, because that would change behaviour that other code depends on. A weak lock also covers a root sequence that is not owned by a shared pointer: the lock returns empty and nothing changes for it.

The test needs to cover two states: a run that is still going (PlayFrom(5)) and a run that has already ended (two updates of 0.75 on a duration of 1, then Rewind(5)). For each case it should check that the outer sequence's elements are empty, that pcall on INNER.GetDuration fails, and that there are no script errors. Between cases it should destroy the root and update once.